Structure matching in the completion search currently takes a plain QString, and callers get that string straight from the text storage. The completion path is moving to a shared text view built over the storage. Structure matching should accept that same view, so that the completion code passes one consistent text type all the way through.

Today SyntaxStructureMatch::matches takes a const QString&. The instance overload forwards to the static overload with m_matchStructures and a start index of 0. The static overload then walks the pattern from index `first`. Its callers in the completion search, such as elementMatchesNode, buildStructureTreeForString and the determineCompletion* functions, are being switched to take a SyntaxText. determineCompletionsForKELHTMLView now builds that SyntaxText from the storage instead of binding a reference to storage->string(). Once those callers carry a SyntaxText, passing it to a QString parameter no longer fits the chain. The simplest fix is to change both matches overloads, in the header and in the implementation, to take const SyntaxText&, and to include SyntaxText.h in the header.

The body should need little or no change, as long as SyntaxText offers the operations the matcher uses on the string (the size() check the completion code relies on, substring access, and so on). I still need to check that, along with any other callers of matches outside the completion path. A test should pin down that matching the same tree against a SyntaxText built from a storage gives the same results as matching against its QString did before. It should cover the empty-pattern case (first >= pattern.size()) and nested structures.